When a node building is removed while its menu is open, the menu, which tracks its node by list position, ends up on a neighbouring building or on a stale index. The menu should stay on its own node when other buildings go, and close when that node goes.

Right now remove_building calls forget_building and then erases the entry from game.buildings. Nothing touches game.menu_building. When open_menu is 0, the node menu identifies its node by an index into that list, so erasing an earlier building shifts every later entry down by one. The menu then points at the next node over. If the node itself is removed, the same index lands on whatever building slides into its place. Storing a pointer or id would be sturdier, but the menu state is already index-based. The smallest fix is to adjust the index inside remove_building, at the only place buildings get removed by index. There, when the node menu is open, removing the menu's own index sets open_menu to -1, and removing a lower index decrements menu_building. Removing a higher index leaves it alone.

The adjustment must apply only when open_menu is 0. Other menus, such as the hint menu (open_menu 1), remember no node, and their menu_building value should stay untouched. I'll also note the new behaviour in the header comment. The test should build four nodes with distinct x values and put the menu on index 2. It then removes an entry after it (no change), removes one before it (the index drops and still points at x 2), and removes the node itself (the menu closes). Finally it checks that a hint menu is left alone.